In the Connect dialog, pressing Enter always opens the port, wherever the focus is. If the user tabs to Cancel and presses Enter, the dialog opens the port instead of cancelling. A control that wants Enter for itself never gets it either. The dialog should behave like a normal dialog box. Enter on a focused button presses that button, so Enter on Cancel cancels. Enter that no control uses presses the default "open port" button. Mistaking Cancel for Open on a drive connection is confusing and could connect when the user meant to back out.

Today `ConnectDialog::buildControls` creates two `QShortcut`s on the client widget, one for Return and one for Enter. Each uses `Qt::WidgetWithChildrenShortcut` and connects to `openPort_`'s `click`. A shortcut takes the key before the focused widget sees it. So while focus is anywhere inside the client, Enter goes to the shortcut and opens the port. That holds when Cancel has the focus, and for any child that would handle Enter itself. The client is a plain `QWidget`, not a `QDialog`. Because of that, `openPort_->setDefault(true)` probably does not give the usual "default button" handling, which is why the shortcuts were added.

I want the opposite order: the focused control gets Enter first, and only unhandled Enter falls back to the default button. A key press that a child ignores propagates to its parent. A small `QWidget` subclass for the client can override `keyPressEvent`. On Return or Enter it clicks a stored default button and passes every other key on to the base class. I will also have it check that the button is enabled, so a disabled Open is never triggered.

Cancel needs `setAutoDefault(true)`. Outside a `QDialog` a push button is not auto-default by default, so it would ignore Enter and let it reach the client, which would open the port again. As auto-default, a focused Cancel takes Enter and clicks itself. `openPort_` stays as it is: when it has focus, Enter probably passes up to the client and clicks it anyway. The port combo box probably ignores Return when its list is closed, so Enter there still opens the port. When its popup is open, the popup consumes the key. The `QShortcut` and `QKeySequence` includes go, and `QKeyEvent` comes in. The object name "Form2.Client" and the fixed size stay the same.

Tests should send Return and Enter with the focus in different places. On Cancel, the keys should call `Command1_Click` and leave the port closed. On the combo box and on Open, they should open the port. With Open disabled, Enter should do nothing. A key other than Enter should not click anything.